Three CLI test files each carry their own copy of the result struct and the code that launches the built tintora binary, and the copies have drifted. I want one shared way to run tintora from tests, so fixes and behaviour stay consistent everywhere.

In this test file, tintora() launches applicationDirPath() plus "/tintora" and returns an empty Run if the process fails to start. It writes the input, closes the write channel, and waits up to 60000 ms. It reports -1 as the exit code when the process did not exit normally. The account test's copy skips both the start check and the exit-status check, so a crash there would look like a real exit code. The shortcuts test's copy instead spins the event loop with QTest::qWaitFor for up to 30000 ms, because an instance inside the test process has to answer the child. Three copies that differ like this are the real problem.

I'll move Run into a shared support header as TintoraRun and add a runTintora() helper that takes arguments, optional input and an optional environment. Each file then keeps a thin forwarding wrapper and a Run alias, so the test bodies stay untouched. Keeping the per-file wrappers is better than rewriting every call site. The shared helper must still let an in-process instance answer while it waits, or the shortcut tests will hang, and I still need to check that it does. The helper should also keep the -1 result for a failed start or an abnormal exit. The existing CLI suites, run unchanged, are the test: they must pass the same way they did before.